The function that reads a data description has grown into one long body that handles the [Fitxer] settings, the numbered Camp fields, the numbered Clau keys and the [Ordenacio] collating table one after another. It is hard to read, to review and to change one section without disturbing the others. I want it broken up so that each section of the description is read on its own and the overall flow is obvious at a glance. Nothing a user sees may change: the same files must be accepted, and every refusal must keep its exact wording.

Today ReadDataDescription first checks that the file exists, then fills one local DataDescription in four stretches. It parses the record length, the page size (1024 unless Pagina is given, then 512 to 65535) and the Treball flag. It loops over Camp1, Camp2 and so on, checking each field against the record length and refusing a second field with the same name. It loops over Clau0, Clau1 and so on, setting a needs_table flag whenever a key asks for Taula. Finally, if that flag is set, it reads [Ordenacio] either from Regla=catala or from Fila0 to Fila15. Every failure returns early through Fail with a location such as "[Fitxer] Registre" and a message. After that comes the engine's own check against what Create accepts.

Nothing is broken. The function is simply too long: the collating-table code alone sits several levels of nesting deep. Each section only reads settings and adds to the description, so the boundaries are already clear in the code. I mean to give each section its own function in an anonymous namespace, each taking the Env, the path, a pointer to the DataDescription being built and the error string, and returning bool. ReadDataDescription then becomes the existence check followed by a short chain of "if (!ReadX(...)) return false;" calls before the engine check, which stays as it is.

The one piece of state that crosses sections is needs_table, which the key loop produces and the collating step consumes. I could hide it inside the DataDescription or have the collating step rescan the keys for the table flag. Instead I'll pass it out of ReadKeys through a bool pointer and keep the "needs_table &&" test in the caller. That keeps the decision visible where the flow is, and it adds nothing to the description type. I'll also split the Fila rows out of the collating step into their own function that writes into a std::array<uint8_t, 256> pointer. The rule-or-rows branch then reads flat: catala gives the Catalan table, any other non-empty rule is refused, and an empty rule falls through to the rows.

The edge cases are all about keeping behaviour exact. The order of the steps must stay the same, because fields are validated against the record length that the first step sets, and keys look up fields by name. An empty field list must still give "[Camps] Camp1" "no fields", and a missing key 0 must still give "[Clau0] Camps". has_collating and the collating name must be set only when some key asked for the table, so the collating step stays behind the needs_table test. The ReadCollatingRows function writes into d->layout.collating_table through the array pointer that ReadCollatingTable passes it. Because the helpers fill the caller's local d, a failure still leaves the caller's description untouched, provided the later assignment to *description stays after the engine check; I should confirm that.

Apart from that, the body changes only mechanically: d. becomes d-> throughout, and needs_table becomes *needs_table. One long Fail call in the rows check now fits on one line, with the same text. No header needs touching, since the helpers are file-local. Callers see the same signature.

For tests, the existing description tests should pass unchanged, and that is the main guard. Beyond them, I want one case per refusal in each section, pinning both the location and the message. A description whose keys never use Taula must leave has_collating false. Regla=catala must yield the Catalan table. An unknown rule must be refused. A row with fifteen bytes, or with a non-hex byte, must name the right Fila key.